When the notebook store cannot take a conversation, for example because it is stuck or fails at the moment the app ends, that conversation is lost. At best its text is kept aside as a plain file that the user has to find and read. What is wanted is for such a conversation to be kept in full: its notebook, id, model and messages. The next start should put it back into its notebook, and the user should be told at start which conversations came back. If one still cannot be put back, the user should be told which file it is in and why.

Today `DatabaseService::initialize` asks the support folder, runs `store.initialize` on the store's worker, and only looks at whether a first notebook was created. It keeps nothing about where the notebooks live. The only escape hatch for a conversation the store rejects is `keepConversationTextAside`. That runs on the store's own worker, flattens the conversation to text, and nothing ever reads the file back. If the worker is the thing that does not answer, that path hangs exactly when it is needed.

So I want a second path that writes a whole conversation to a file beside the notebooks without going through the worker. For that I need the notebook folder on the main loop. During set-up the scan job will return both the created-first flag and `store.basePath()`, and I'll remember the folder in `notebookFolder_`. `keepUnsavedConversation` then builds the record with `wallNowMillis()` and writes it through `offload`, not `run`. An empty folder means the store was never set up, and then it throws rather than guessing a location. The file format and the reading back belong in a separate database unit. The existing `namePart` sanitiser in the aside code becomes a shared `fileNamePart` so both kinds of file name ids the same way.

Restoring belongs at the end of `initialize`, after any first-notebook record, so the default notebook exists. That work does touch the store, so it runs on the worker through `run`, and it hands back which conversations came back and which were kept with their errors. A restored conversation without a title needs one. I'll pass the translated "new chat" string in rather than translating off the main thread.

The results are reported through start notices. The titles of all restored conversations are joined into one notice rather than one per conversation. Each kept file gets its own notice, with the error passed through `readableError`. `initialize` may run again, for instance on a reload, and a file that keeps failing would then be announced every time. `toldUnrestored_` remembers which files were already reported, and both it and `notebookFolder_` are touched only on the main loop.

Tests should pin down several things. A conversation kept while the store is unavailable comes back intact on the next set-up: same notebook, id, model and messages. Its file is gone once it has been put back. One notice lists the restored titles. A file that cannot be restored stays on disk and is reported once per run, not on every `initialize`. Calling `keepUnsavedConversation` before set-up throws. Ids with odd characters still give safe file names.